A slider in a GUI layout file (SLIDER12 or SLIDER13) with even one bad number is dropped entirely today. A point or radius off the screen, a button distance beyond the screen's width, or a range that is not finite all leave the slider out, so a single slip in one attribute removes a whole control. I want each slider setting judged on its own instead. A bad one, including text that is not a number, is named on stderr with the slider and the setting, and the default is used in its place. The slider still loads with every other setting as written. This matches how other loaders refuse and default.

Right now the slider settings are read in one go. The points come through fPoint, which calls fFromText on the attribute with no checking. fSliderProblem then goes through the whole set and returns the first reason it finds. START and END go through fPointProblem. RADIUS must be non-negative and fit the screen width through fLengthProblem, and BTN_DISTANCE must fit that width too. MIN, MAX, STEP and VALUE must all be finite, along with the span MAX − MIN. Any reason leaves the control out and names it, for example "SLIDER12 21 left out: RADIUS 3e+09", and the texture is never taken. That protects the pixel arithmetic. The cost is that a slider with seven good settings vanishes because of an eighth.

I want refuse-and-default for each setting. The other number readers in the project already work this way: the player template refuses a value out of its limits and uses the default. A layout is an authored file, so refusing fits it better than clamping, which the players file does to rescue damaged saves. For the points I read each attribute through MRV::fBoundedVector, using a new helper, fGuiScreenPoint. Each coordinate may range from minus to plus the screen's side. A refused coordinate becomes 0, and the message is labelled "GUI layout" with the field from fGuiField. The default applies per coordinate, so a bad END y gives an end of 300, 0 when x was 300. The other settings get their own bounds. RADIUS runs from 0 to the screen width. BTN_DISTANCE is limited to the width either way, so -1024 stands. Radius falls back to 20 and the distance factor to 1.5.

The range needs more thought than "finite". A check that MAX − MIN is finite ties two settings together, and when it fails it is unclear which one to blame. If every bound is held within half the largest float, kWidestSliderValue, then the difference of any two stays finite, and each setting can be judged alone. So 1e38 stands, while 2e38, -2e38, inf, nan and an 80-digit number are refused. MIN defaults to 0, MAX to 100 and STEP to 5. VALUE defaults to 0, and the slider then holds it to MIN, which is why a refused VALUE with MIN 10 reads back as 10. fPointProblem and fSliderProblem go away. fLengthProblem stays for the line box input area.

The edge cases are the screen bounds themselves, which must stand: ±1024 for x, 1024 for radius, ±768 for y. Just past them, 1025 and 769, must be refused, and so must a radius of -1. Plain text such as "x" must be refused as not a number rather than being read as 0 without a word.

In the tests, the slider rows come out of NumbersOffTheScreenLeaveTheirControlOutAndNameIt, along with the s12.png reference check, because a slider with a bad setting now loads and takes its texture. The comment there should then describe only the line box and the generic place, pivot and transform checks.

The new test should loop over both kinds and every setting. For each refused value it puts that one setting out of range and every other setting at a good value. It checks four things: the slider is built, stderr contains "GUI layout: <kind> 21 <setting> \"<value>\"", the setting reads back as its default, and no other attribute is named. The refused values are test::fHostileNumbers plus each setting's own values just past the screen, or, for the range settings, their own list of values that are not finite or lie beyond half the float maximum. One last case puts every setting at its edge, with a range of ±1e38, and expects silence and the points, radius, MIN and MAX as given.